Whole numbers sometimes come out of value-to-string conversion in the wrong form. Round values like 200000 or -1000000 can appear in exponent notation, and very long ids (19 digits) can lose digits. Users store ids and counts this way, so the text must show every digit as written, with no exponent.

The existing rows cover small integers, a fraction and a 13-digit id. The cases still at risk are probably whole values with many trailing zeros, which a shortest-form double formatter tends to print as "2e+05" or "-1e+06". Also at risk are integers beyond what a double holds exactly: 1234567890123456789 is far past 2^53, so if the parser stores it as a double, the trailing digits change before formatting even starts. I need to look at how the parser picks a numeric type and how the stringifier formats it. Likely fixes are keeping integer literals as 64-bit integers and printing whole-valued doubles in plain fixed form.

Fractions like "2.5" must still come out unchanged. The tests should fix the exact text for 200000, for -1000000 (so the sign is kept), and for the 19-digit id, which must survive digit for digit. They should also check that "1e6", a whole number written in exponent form, prints as "1000000". That last case shows the output form depends on the value, not on how the input was spelled.